The configuration check only knows the listener as one port bound on every address. There is no way to name the addresses the server should listen on in config.ini, so a `Listen` entry under [Server] is reported as unknown. Its values are never checked, so a bad one would only surface when the server tries to bind.

The service's start also needs to run the config check. Today that check always tests the port, which the service's own socket already holds, and the full check wants a database login and password. The service needs a mode that checks config.ini alone and fails only on real config problems.

Right now `checkSettings(report, port)` does two jobs. It walks config.ini, confirming each key is known and each value is well-formed, and the file settings have the right modes. Then it calls `checkPort` at the end, and it also calls `checkPort` on the early return when the file is missing. `run` calls it first and then goes on to ask for a login and password. So no caller can check the settings without also testing the port. A service that runs the check while holding its own socket on that port would probably see a "port" failure against itself.

I'm separating the two. `checkSettings(report)` will do config.ini only. `checkPort` moves out of the anonymous namespace and gets declared in the header next to it, with the comment split so each function describes its own job. In `run`, a new `Options::settingsOnly` skips the login branch and the port check. Otherwise `checkPort` still runs after the database checks. I considered keeping one function with a flag. Splitting is cleaner because the port check has nothing to do with config.ini, and the callers choose what they need. The tests that used the old two-argument call have to switch to `checkPort` directly.

For `Listen`, I'm adding a `K::Listen` entry to the known-settings table under [Server]. In `valueProblem` it calls `parseListenAddresses` and turns the `std::invalid_argument` it throws into the problem text. That way the check and the listener share one parser and give the same message. The listener reads the same setting at start, so a mistake should surface in the check before the service tries to bind.

There are edge cases to pin down. In a list like `127.0.0.1, localhost:8080`, the first entry is fine and the second is not. The report has to name the bad entry and give the example format, the way `TrustedProxies` names its first rejected entry. A missing config.ini in settings-only mode still fails without touching the port. An unknown key in settings-only mode should give exit status 1, with the usual "did you mean" hint.

The existing settings test gets a `Listen` line with one good address and one bad address, plus the exact expected message, and calls `checkPort` separately. The held-port test calls `checkPort` alone. I'll add an end-to-end test that runs the server binary with `--check --settings-only --config … --port <held>` and stdin from /dev/null, so a password prompt could not block it. It runs once on a valid file, expecting exit 0, and once on a misspelled `Databse`, expecting exit 1 and the "did you mean Database?" line. In both runs the output must contain neither "port " nor "database", which proves the port and login checks were skipped even though the port is taken.